There is no shared way to read an LED control report back into a command, or to name an LED effect. The sandbox and the tests each decode report bytes by hand with their own magic numbers. Decoding and effect names should live with the protocol, so every tool reads a panel's LED state the same way a panel would.

Today the protocol module only builds the "led_ctl" report from a LedCommand, through buildLedCtlReport. The reverse direction is scattered. The sandbox keeps its own effectName switch over the raw values 0 to 3, and the end-to-end test checks bytes[1] and bytes[2] against literals in isLed. I want one parser next to the builder, with effect constants in the protocol header. Then the sandbox and the test fakes can print or compare commands without duplicating the byte layout.

The parser takes a pointer and a count, because received reports arrive as vectors. It rejects a null pointer, fewer than 7 bytes, or any report ID other than kLedCtlReportId. It fills effect, brightness and param0 from single bytes, param1 from a little-endian 16-bit read at offset 4 using readLe16, and param2 from byte 6. The command is reset first, so the reserved byte stays 0. Tests should round-trip buildLedCtlReport through the parser, check that short and wrong-ID inputs are rejected, and confirm that unknown effects are named "unknown".